Three problems with saving and opening projects. First, when closing with unsaved changes and answering Yes to save, the project is closed even if that save is cancelled, refused or fails, so the changes are lost. Second, opening a file that is not a valid project type, from the Open dialog or the recent-files list, still replaces the project in memory with that file's content. It should leave the current project and its file name alone. Third, on case-sensitive file systems, Save As over an existing project whose extension differs only in letter case writes a second file beside it instead of asking to replace it.

Right now `Confirm_Close_Project` calls `btnSaveClick()` on Yes and returns true no matter what happened. The comment there even says the changes are dropped when the save is cancelled. The fix is to have `btnSaveClick` and `SaveAsClick` report whether the project was actually written, and to return that on Yes. `btnSaveClick` returns false when `CanSaveProject` refuses. When there is no file name yet, it forwards whatever `SaveAsClick` returns, and otherwise it returns the result of `WriteProjectFile`. `SaveAsClick` returns false for a refused save, a cancelled dialog, a No to the replace prompt, or a failed write. The header needs both signatures changed, with a short note on what true means.

Changing the return type breaks the menu wiring. `AddAction` takes a `void (MainWindow::*)()` handler, so I can't pass these two as member pointers any more. I'll give `AddAction` a null handler and connect `triggered` to a lambda that calls each one and ignores the result. I still need to check that `AddAction` copes with a null handler and doesn't connect it.

On opening: the old `Open` loaded the file, marked the session active, set `ProjectFileName`, and only then rejected a project type other than 0 or 1. `OpenfilebuttonClick` went on to call `Set_Dialog_Folders` and `LoadCustomerInfo` when `invalidType` was set, so an invalid file still took over the session. `Open_Project_File` skipped `OpenProject` altogether: it called `ReadProjectFile` in Load mode with no check pass, then set the session fields itself. `ShowOpenedProject` warned about a bad type but left the project active. The type check is moving ahead of the load in the open code, so both entry points should go through `OpenProject` and act only on `.ok`. That lets `ShowOpenedProject` treat any type other than 0 as the multi-system case, because an invalid type can no longer reach it, and its default branch with the warning can go. `Open_Project_File` keeps its existence check, and it keeps `Load_OPT` after a successful open.

For Save As, the target is currently the chosen name with its extension swapped for `.` plus `kProjectExtension`. If `plant.KRVLEPROJ` exists and the person picks it, the exists check runs on `plant.krvleproj`, finds nothing, and a sibling file gets written with no question asked. On Windows those two names are the same file, so the behaviour differs between platforms. I'll compute the target in a small helper with this order. Use the person's own spelling if its extension matches case-insensitively and that file exists. Otherwise use the program's spelling if it exists. Otherwise scan the folder, including hidden and system files, for an entry of the same length that starts with the stem exactly and ends with the extension in any case. If none of those apply, fall back to the program's spelling. The stem comparison stays case-sensitive on purpose, so only the extension's case is forgiven. The existing extension-mismatch warning is unchanged, because it already compares case-insensitively. The replace prompt then names the real file, and a Yes writes to it.

An alternative would be to always write the program's spelling and delete the other file. That loses the person's file name and quietly touches a file they never agreed to replace, so I'd rather ask about and write the file that is already there.

Tests should cover the closing case where Yes is followed by a cancelled or refused save, and check the project stays open. They should cover a rejected project type through both Open and the recent-files path, checking the file name and project are unchanged. For Save As, a parameterised suite over existing names with different extension case, with Yes and No answers. It should check the exact message sequence, that no extra file appears, that only the target's content changes on Yes, and that the file name and first recent entry are set only on Yes. These tests should skip on file systems that don't distinguish letter case.